The end-to-end test harness that runs kelvo-cli as a child has grown options that no test uses. It can give the child a pseudo-terminal as standard input, wait for text on standard error, report whether the child started, and choose between the simulated GPIB library and a real libgpib over an emulated kernel driver. All of this makes the helper harder to read and maintain. The harness should offer only what the tests use: start the child with extra environment, send input, wait for output, signal it and collect its status. Each child should still get no driver library unless the test names one.

The CliProcess header declares a constructor with a terminalInput flag. That flag makes the source file open a pseudo-terminal pair in place of the input pipe. The header also declares Started(), WaitForError and a private WaitFor helper shared by both waits, and sets kNeverRan to the smallest int. Next to it, the shared simulator header carries RealGpibLibrary, GpibConf and GpibDriverEnvironment for running against a real libgpib. The tests I plan to keep probably need none of this, but I still need to check every caller before I drop it.

I am cutting the class down to the constructor with args and environment, Send, CloseInput, WaitForOutput, Signal and the wait call. Send only appends to pending_, so it can live inline. Signal becomes an inline kill guarded by pid_ > 0, which means the header has to include signal.h. WaitForOutput stays declared here and gets its body in the source file, since there is no longer a second stream to share code with. kNeverRan becomes -1000. The wait returns an exit status or minus a signal number, and both stay far from that value, so it stays unambiguous. It is also easier to read in a failure message than the smallest int, and the header no longer needs limits. The fd members can be declared together on one line, and so can the string members.

In the source file, ChildEnvironment currently rebuilds the parent environment and filters out replaced names. I am replacing that with a plain ordering: the test's extra entries first, then the no-driver entry, then the parent's environment. This relies on lookup taking the first entry of a given name. I need to confirm that assumption holds for how kelvo-cli reads its variables, because a duplicate later in the list must not override an earlier one. The pipe2 failure path can close the pipes already opened by counting i back down. All pseudo-terminal setup goes away.

Tests should pin down three things. A child started without a driver entry gets the nonexistent library. An explicit KELVO_GPIB_LIBRARY from the test wins over that default. A child that never starts reports kNeverRan and not a real exit status. Callers of Started, WaitForError or the terminal flag also need to be found and rewritten or removed, or the build breaks.